The end-to-end shape test keeps its own private routine for finding the program's mapped top-level window on the X server. Other end-to-end tests need the same lookup, and copying it into each one would let the copies drift. The lookup should be shared by all X11 end-to-end tests and should keep behaving as it does today. It should return 0 while the window is not there, so tests can keep polling until it appears.

Right now `findProgramWindow` lives in the shape test's anonymous helpers. It calls XQueryTree on the default root window and walks the root's direct children. For each child it reads the class hint and returns the first one whose res_name is "quorbanex" and whose map_state is IsViewable. It frees the hint strings and the children array, and returns 0 when XQueryTree fails or nothing matches. The test polls it under QTRY_VERIFY_WITH_TIMEOUT. I want to move this into a small shared unit, `ProgramWindow::find`, so other end-to-end tests can include one header instead of copying the walk.

The header is included by Qt test files, and Xlib's macros clash with Qt names. So the header should not pull in Xlib. It forward-declares `struct _XDisplay` and returns `unsigned long`, which is what `Window` is underneath. `Display *` converts implicitly, and the result assigns straight into a `Window`, so the call site only changes its name. The implementation file includes Xlib and keeps the same logic, including the top-level-only search and the viewable check. The build for the test targets needs the new source added, which I still have to wire up. The existing shape test then acts as the check on the move: it should still find the window within its timeout and pass unchanged.